Once a fault clears, the live status line keeps going by the ten-minute window. That window still holds the fault, so the app keeps saying, for example, that online gaming won't work well, even though the connection is fine again. The live line should say the internet works again. A fresh outage should still be reported as being offline.

Right now liveStatusLine picks its sentence from the snapshot's verdict ratings. It names the poor capability ahead of a usable one, as the existing test shows. Those ratings come from the live window, which keeps a fault's figures for up to ten minutes after the fault ends. So a user whose provider came back two minutes ago is still told a capability is poor. The view model is starting to track a fault that ended while the window still holds it, as an EndedFault on the snapshot. The status line should check that before it reads the ratings. I prefer this over rescaling or clearing the verdict because the window's figures are still true as history. Only the claim that the fault is present right now is wrong.

The edge case is ordering. LiveStatus::offline has to win over an ended fault, or a new outage would be hidden behind "Az internetkapcsolatod újra működik". The test should leave a poor videoCall rating in the verdict, set endedFault to a provider fault from 120 seconds ago, and expect the "works again" sentence. Then it should switch liveStatus to offline on the same snapshot and expect "Nincs internetkapcsolat".